When the C library does not report how long formatted text would be, and the text never fits even in the largest buffer tried, Format can return a huge buffer of truncated text padded with null bytes. It should return an empty string instead, so that callers get a clear failure rather than garbage.

In the branch for a C library that does not count what it would write, the loop doubles `room` from 256 up to 1u << 20. After each call to `vsnprintf`, it keeps the text and breaks if `size` is non-negative and smaller than `room`. After the loop, the only cleanup is `if (size < 0) text.clear()`. Such a library may report a non-negative count even when it truncated. In that case the loop runs out with `size` still non-negative, nothing clears `text`, and it returns the whole final buffer, with the truncated output followed by nulls. After the loop, `size` alone cannot tell "fitted" from "gave up".

So I track the outcome directly. A `fits` flag is set from the same test the loop already uses, and it joins the loop condition in place of the `break`. The resize happens only when it fits, and the final check clears `text` whenever no attempt fitted. That covers both the negative-return case and the truncated-count case. A test should pin down two things: ordinary text comes back at its exact length, and output longer than the largest buffer yields an empty string. Reaching this branch on a library that does count probably needs some way to force it, which I still need to look into.